The main window's keyboard shortcuts fight the platform conventions. Ctrl+X quits, Ctrl+S opens Save As, Ctrl+F computes inbreeding and Ctrl+V opens the pedigree viewer. The Inverse of A and Re-coding items advertise Ctrl+A and Ctrl+C but don't bind them. The report has no copy, select all or find, there is no plain Save, Help Contents is always disabled, and the menu bar titles have no Alt mnemonics. The context menu is a flat copy of the Tools items, so several entries read "An Individual..." with no hint of which submenu they belong to. Standard keys should do standard things, and the context menu should keep the Tools hierarchy.

Today every menu row comes from the command table, and the accelerator strings in that table are the only keys bound. They were chosen without regard to platform norms: Ctrl+X exits, Ctrl+S is Save As, Ctrl+F and Alt+F are inbreeding commands, Ctrl+R and Alt+R are recompute and two-individual relationship, and Ctrl+V views the pedigree. Inverse of A and Re-coding show Ctrl+A and Ctrl+C in their labels, but the test deliberately asserts those shortcuts stay empty. That mismatch is confusing on its own. It also blocks the obvious use of those keys in the report view, where someone expects copy and select all.

The fix belongs in the table, not in ad hoc bindings. I'm reassigning keys so the standard ones keep their standard meaning. Ctrl+C, Ctrl+A and Ctrl+F go to Copy, Select All and Find. F3 and Shift+F3 go to find next and previous. Ctrl+S becomes a real Save, Ctrl+Q exits and F1 opens Help Contents. The analyses move to Ctrl+I, Ctrl+Shift+I, Ctrl+Shift+R, Ctrl+Shift+B, Ctrl+Shift+A, Ctrl+Shift+C and Ctrl+Shift+V, and Save As moves to Ctrl+Shift+S. The report commands don't sit in any menu of the bar, so they go in a separate table whose menu is "Report" and whose handler is the view. FindCommand searches both tables, and the frame creates actions for both. Save can share the Save As path until reports remember their file names. These new ids are never recorded as a last command, so they live beside the table rather than with the analysis identifiers.

The context menu currently repeats the Tools items flat, then adds View Pedigree, Options, Save As and Print. Flattening loses the submenu paths: the inbreeding, decomposition, path-counting and extraction groups all carry an "An Individual..." label. The layout should instead follow each command's menu path into matching submenus, built from the same QAction objects the Tools menu uses. That way enablement and keys can't drift between the two. The new order is Copy, Select All, Find, a separator, the whole Tools tree, a separator, View Pedigree, a separator, then Save, Save As and Print. Options keeps its separator, as in the Tools menu.

Help Contents moves into the always-enabled set, so the state test flips to expecting it enabled in every document state. The menu titles gain mnemonics ("&File", "&Tools", "&View", "&Help"), so every Submenu lookup of those titles in this test has to use the ampersand form.

In this test file, the menu-order cases get the new labels and the extra Save row. The key test becomes a single map over both tables, with Recent File still skipped. Every other action must carry exactly its mapped key or none. The special-case assertions that Inverse of A and Re-coding stay unbound go away, because they now bind Ctrl+Shift+A and Ctrl+Shift+C. The context-menu comparison leaves the toolbar test and gets its own test.

For that test I'll write a Tree helper. It walks the visible actions, pairs each one with its Outline entry, and indents submenu contents, so one vector comparison pins the whole hierarchy against the Tools menu's own tree. Beyond structure, the test should prove the submenus reuse the Tools actions: the first action of the context Inbreeding submenu must be the frame's Compute action, and the Path Counting ids must match. It should also check that no "An Individual..." appears at the top level, and that the top level has 24 entries, which catches a regression to flattening.